Our header that mimics the Windows kernel types covers only the basics. Driver code being ported into the host build expects more of the standard names: pointer aliases for common types, size-specific integers such as CSHORT, KIRQL and ACCESS_MASK, the kernel/user processor mode, and the timeout and not-implemented status codes. Without these, driver sources must either be edited or fail to compile. The header should supply these names with the same meanings and values the kernel uses, so driver code builds as written.

The header currently defines the base Windows aliases (PWSTR, PCWSTR, PCSTR, NTSTATUS), a LARGE_INTEGER union, a few NTSTATUS constants running from STATUS_SUCCESS through STATUS_INVALID_DEVICE_REQUEST, UNICODE_STRING, and SCSI_ADDRESS. It lacks most pointer-typedef forms (PUCHAR, PULONG, PCHAR, PUNICODE_STRING, PLARGE_INTEGER, PSCSI_ADDRESS). It also lacks KIRQL, ACCESS_MASK, CSHORT, and KPROCESSOR_MODE, plus STATUS_TIMEOUT and STATUS_NOT_IMPLEMENTED. Driver code that uses those names cannot compile against it.

I plan to add them as plain aliases and constexpr values, matching the pattern the file already uses. Each struct pointer alias goes after its struct, since the struct must be declared first. The widths must match the kernel: CSHORT is 16-bit signed, KIRQL is an 8-bit unsigned byte, and ACCESS_MASK is 32-bit unsigned. KPROCESSOR_MODE is a CCHAR with KernelMode set to 0 and UserMode to 1. I'm using constexpr values, not an enum, because the mode is passed as a char-sized value and may be compared or stored that way. STATUS_TIMEOUT is 0x102, a success-class code, so it needs no cast. STATUS_NOT_IMPLEMENTED is 0xC0000002 and needs the same static_cast as the other error codes so it stays a negative int32.

A test should check the sizes of the new integer aliases and confirm the status values are exact. STATUS_TIMEOUT must be non-negative and STATUS_NOT_IMPLEMENTED negative, so checks like NT_SUCCESS, if the project defines one, treat them correctly. Callers that currently define these names locally would probably clash and will need a look.